The auto-moved view model's test for merging accounts only covers a few entries, so it would not catch a sort that reorders entries with equal times. We need a test that merges enough entries sharing a few timestamps to show that ordering stays newest first. Within equal times, entries must follow account order, then each log's own order.

The existing test MergesNewestFirstWithTiesInAccountOrder uses only a handful of entries. An unstable sort can keep small inputs in their original order by chance, so that test would probably pass even if the view model's merge used a sort that shuffles equal keys. To expose such a sort, I need many entries that share each timestamp. I'll give each of three accounts, loaded in the order c, a, b, fifteen entries cycling through times 300, 100 and 200. I'll build the expected list from the logs themselves: for each time from newest to oldest, take every account's log in order and, within it, the entries at that time in their original sequence.

The view model is created with ids c, a, b, so the account order matches the load order. The test then awaits load(1000) and compares entries() to the expected list. I'll add the same kind of test to the inbox view model test. There the order that matters is the order in which accounts answer, so that test controls each answer through gates.